Every TLS connection copies the bytes it receives into an OpenSSL memory buffer before OpenSSL reads them. Those bytes are copied twice, and a partial record can sit in that buffer between calls. With read-ahead on, a peer that sends many small records in one burst also makes OpenSSL shift a large leftover before each record. I want received bytes read where the caller already holds them, with each record's cost kept small. A key update after the handshake must not stop the remaining bytes from being processed. Throughput and per-connection memory for busy TLS peers depend on this.

Today the constructor pairs two memory BIOs with the SSL object. `Receive` walks the incoming span in pieces of `kFeed`, which is 16 KiB plus 2048 plus 5 bytes, roughly one maximal record with overhead. It `BIO_write`s each piece into `FIn` and calls `Drain` after each one. That costs a copy into the BIO and then another copy into OpenSSL's record buffer. With `SSL_CTX_set_read_ahead` on, OpenSSL pulls the whole piece into its buffer in one go. Before each record it moves whatever remains to the front. When the sender puts one small message per record, each record then moves what remains of a 16 KiB piece, around 8 KiB on average. The memory BIO also owns a buffer per connection that can still hold bytes between calls.

My plan is to give OpenSSL a reading BIO of my own whose data is just a pointer and a length into the span of the current `Receive`. Its read copies straight from the caller's bytes into OpenSSL's buffer, and the memory BIO stays only on the write side. The read is capped at a small piece of 2 KiB, a few small records' worth. With read-ahead, OpenSSL then holds little beyond the current record, so the move before each record stays cheap. A full 16 KiB record simply takes several reads. I considered keeping the memory BIO and only shrinking `kFeed`. That still leaves the double copy and the per-connection buffer, which the custom BIO removes.

The BIO's read has to signal "retry", not end of stream, when the span is used up. That was what `BIO_set_mem_eof_return(in, -1)` did before. I clear the retry flags, set retry-read, and return 0 with nothing read. `BIO_CTRL_PENDING` reports the bytes left, and flush succeeds. Other controls return 0. The method is built once per process behind a static. `BIO_meth_new` can fail, so the constructor must treat a null method like a failed `BIO_new` and throw through the existing path.

The BIO's data pointer refers to a member of the transport. Copying or assigning the transport would leave it pointing at the wrong object, so I delete both. After each `Receive` I reset the member to empty, so no pointer into the caller's buffer outlives the call. OpenSSL keeps the unfinished part of a record in its own buffer across calls.

`Receive` now loops while bytes remain and `Drain` returns `trOk`. One case needs care. Without auto-retry, a non-application record such as a key update makes `SSL_read` report want-read even though bytes are left. I add `SSL_MODE_AUTO_RETRY` next to `SSL_MODE_RELEASE_BUFFERS` so such a message does not end the read. The loop would call `Drain` again anyway. Still, if a `Drain` pass consumes nothing while bytes remain, the loop could spin forever, so that case fails the connection with a clear reason. The comments on the modes and on `Receive` need rewording to match. `FIn` goes away, and `<cstring>` is needed for `memcpy`. The `kMaxUnsent` check on unread outgoing bytes stays as it is.

Tests should pin down several cases. Many small application records arriving in one `Receive` must all reach `Plaintext` in order. A record split across two `Receive` calls must be completed on the second call, with nothing lost or duplicated. A record larger than 2 KiB must decrypt correctly. A key update from the peer in the middle of a burst must not stall or drop the records after it. An empty or handshake-only call must not be mistaken for the end of the stream. A test should also show that bytes which OpenSSL cannot take produce a failure rather than a hang, if such a case can be set up.